Distance coding of BWT output is slow in both directions on byte blocks. The encoder and decoder do much more work per run than the small byte alphabet needs. I want encoding and decoding of 10 MiB blocks to be faster, on real files and on random bytes. The coded sequence must stay byte-for-byte identical, and every decoded run must be unchanged. Corrupt input must still be refused with the same exception text. Non-byte symbol types must keep working. I also want benchmarks that show the gain, and tests that pin the equivalence down.

Today `DistanceCoder::encode` walks the block backwards run by run. It asks a `RecencyRanks` stamp tree how many symbols were touched more recently than the current one, then touches it. That is two logarithmic walks per run, done through separate `newerThan` and `touch` calls. `DistanceDecoder` keeps its known run starts as one array of `Entry{position, symbol}`. Its `skipKnown` search drags the symbols through cache with the positions. Each insertion memmoves whole padded entries, and short slides still go through a library call. After a BWT there are very many short runs, so these per-run costs dominate.

For the encoder, the alphabet is only 256 when the symbol is a byte. A move-to-front list of all 256 values gives the rank directly as the position in the list: touched symbols come first in recency order, then the untouched ones. Finding the symbol and shifting the prefix can go 16 bytes at a time. I want to reuse `mtfdetail::symbolToFront` from the move-to-front transform rather than write a second copy. I still need to check that it returns the old position and moves the symbol to the front the way I need. I add a `touchRank` that does both steps in one call, on the list and also on the tree, so that encode has a single call site. I pick the list through a `Ranks` template parameter that defaults to the list for one-byte symbols and to the tree otherwise. The tree stays for wider symbols, and tests can pick either. For a symbol that was never touched, the list's rank means nothing. That is fine: encode only uses it on the `seen` branch. The tree returns 0 there anyway.

For the decoder I split the table into a position array and a symbol array. An insertion then moves 4 + 1 bytes per entry, and the search reads only positions. In `skipKnown`, past a short linear look, I count passed entries instead of bisecting. First I count every 16th entry, then the entries of the 16-wide block where the walk stops. These loads are independent of one another, while a bisection's loads each depend on the last. With SSE2 and a 4-byte `Count`, the last block is a vector compare. SSE2 has no unsigned compare, so I flip the top bit and compare signed. `bound + 15` cannot wrap, because it stays below the block end plus the table length. Slides of four entries or fewer are done inline. On decode, I shift whichever side of the insertion point is shorter, as the old code does, and `roomAtEnd` compacts both arrays together.

I keep the current decoder under the name `PlainDistanceDecoder` as a reference. A rewrite this fiddly needs an oracle, and the one that exists is the obvious choice. Its public contract and calling order are unchanged. The new class must throw the same messages at the same points, so the `requireInside` checks and the "no run is known" and "no run starts" paths keep their wording.

The tests should cover the following. First, for byte blocks the default `Ranks` is the list. Second, list output equals tree output and equals the reference encoder on edge blocks: empty, single bytes including 0xff, a two-byte block, long runs, every value in turn so ranks reach 255, values in descending order, and random blocks. Third, the new decoder produces exactly the same run trace or the same refusal text as the plain one, on valid and on corrupted sequences.

Finally I add benchmarks. They time encode for each `Ranks` choice and decode for each decoder, on BWT output of a mixed-corpus block and of random bytes. The decode benchmark also checks that the block comes back intact.